Opening a Larch batch now sends the gateway a request of its own: it asks what an empty batch holds. Tests that count or inspect everything the gateway received therefore break, because the opening request is mixed in with the sale, void, adjustment or close requests they mean to check. Tests need to see only what happened after the batch was last opened.

The shared fixture's openBatch calls handler->openBatch and checks that the number is positive. The tests then read gateway.requests() or gateway.requestCount(kind) directly. Once an opening queries the gateway, many such checks are off. "requests.size() == 1" fails, and "empty()" fails. The requestCount("TrxDetail") checks in the close tests count the opening's query as well. I could adjust each expected number by one, but that ties each test to how opening works. So I'll record the request count in openBatch and give the fixture requestsSinceOpening(), which drops that many from the front of gateway.requests(). I clamp with std::min in case the list is shorter, which needs <algorithm>.

I also add countSinceOpening(transType). It mirrors requestCount by treating a request to "/details" as "TrxDetail" and otherwise reading the "TransType" field; a request missing that field counts as the empty string. Tests that call openBatch again get the count reset, which fits the idea of "since the batch was last opened". The handler and close tests then switch to these helpers. An empty batch should still show exactly one TrxDetail after opening, and the auto-settle case should show none.